The seek bar refreshes on every engine change, not just the ones it displays, so it does needless work and pushes the grabbed preview frame through QML again each time. It should refresh only when playback position, duration or buffering change, and the preview frame should stay drawn.

Today followEngine drops one stored connection and hooks Engine::changed straight to SeekBarState::changed. Engine::changed probably fires for many things the bar never shows, and each firing re-notifies every property, including previewPicture, which hands a QImage copy to QML. I connect only to Engine::positionChanged, durationChanged and bufferingChanged, because those carry what the bar draws: the position, the duration and the buffered end. Filtering inside a handler on Engine::changed would not work, because that signal does not say what changed. Three connections need a list member, cleared on every follow so that switching players or losing the engine leaves nothing stale. With no engine, nothing is connected, and changed is still emitted once.

I also drop previewPicture as a QML property. PreviewPicture is given the SeekBarState instead, repaints on its changed signal and reads the frame in paint. The QML that set picture needs to bind seekBar instead. I should also check that nothing else the bar reads depends on Engine::changed. A test should show that an unrelated engine change emits nothing, that a position, duration or buffering change does emit, and that the old engine's signals stop reaching the bar after a player switch.